The wizard's settings page checks filter level and protocol against limits written into the page itself, with its own wording. It also reads whole numbers with Qt's parser. The other places that set up the module (the command buttons and profiles) now take their ranges and refusal messages from one shared definition of each command, and read numbers by the operator's number rule. The wizard should accept and refuse exactly the same values, with the same words, so the places cannot drift apart.

At present `Whole` trims the box text and calls `toLongLong`. `Setup` then refuses a filter outside 0..9 or a protocol outside 0..16 with one combined message written into this file. The command-wait code gets its limits from `CommandSpec`, turns a failed `CheckValue` into a message with `RefusalText`, and translates that message under `CommandTextContext`; the profile reader now takes its ranges from `CommandSpec`. The wizard is the odd one out. If the table's bounds or the number syntax ever change, the wizard would accept values that the buttons refuse, or the reverse. So I replace `Whole`'s body with `TryStrToInt` on the trimmed text. I take the exact number rule from that helper and its header, and I should check what it does with a leading sign or overflow. Then I loop over the pairs SetFilter and SetProtocol, and the first refusal becomes `problem`, translated with `QCoreApplication::translate`. I keep the spec lookup inline rather than reaching for `TCommandWait::Refusal`, because that belongs to another class. This needs the CommandTable, TextToInt and QCoreApplication includes.

The messages change. A bad filter now reports its own refusal instead of the joint sentence, and only the first failing value is named. The `static_cast` to int32 below still relies on the range check having held. Tests should pin down these cases: boundary values for each command, taken from the spec rather than hard-coded; text with blanks around it; non-numeric text; and that the refusal text matches what the command buttons show for the same value.